The option-parsing tests have grown into a long file that mostly restates what other tests already cover: the help page, which name reaches which option, the help requests and the about option. The largest part is the list of refused command lines, each with its error text typed out by hand in wide-string literals. The tests are hard to read and costly to update whenever a message changes. I want a shorter suite that checks the refusals against one readable golden transcript. It should keep the checks nothing else makes, and it should run fully on every platform rather than skip a case.

Today the test file builds the tool's command line with BuildToolCommandLine and checks many things. Declarations counts 29 options and checks their bounds and the switch characters against platform::OptionSwitchChars. HelpPage compares print_help with help_page.txt. EachNameReachesItsOption walks every option id. HelpRequests compares the output with a HelpShown helper. AboutNeedsNoPattern covers the about option. ReportsOfRefusedCommandLines holds 21 cases, each with a result code and the full error text spelled out, built from kHint and a shared "redundant" suffix. Whenever a message changes, I have to edit escaped literals with embedded "\n" and get the concatenation right. A wrong character shows up as an unreadable wide-string diff.

The refusals are the part worth keeping. They are the only place where each error path, from ambiguous names to mutual exclusion to missing subparameters, is pinned together with its exact result code. I turn that test into RefusedCommandLines. It keeps the same 21 argument lists and, for each one, appends a shell-like line "$ vesk" followed by the arguments, then "[result N]", then the error text. One comparison checks the whole transcript against a golden refused.txt. That file reads like a terminal session, and updating it means pasting text in. The old test also checked that nothing went to standard output. I keep that by adding an "[output]" block only when output appears, so any stray output shows up in the golden comparison.

The other tests I drop: Declarations, HelpPage, EachNameReachesItsOption, HelpRequests and AboutNeedsNoPattern. Other suites are being trimmed the same way, for example result printer cases whose columns are now pinned end to end. Before I delete anything, I still need to confirm that the help page, every option name, the help requests and the about option without a pattern are really exercised by the end-to-end tests. If they are not, the line-by-line checks of declarations would be a real loss rather than duplication. Once these tests go, HelpShown and the platform/Arguments.h include have no users left, so they go too.

ValuesKeepTheirText and SlashStartsAnOptionOnlyWhereItIsASwitchCharacter overlap, and the second skips itself wherever "/" is a switch character. I merge them into one test. It reads switch_chars once and picks values to match: "c:", "hits.txt" and "x" where "/" starts options, and "/dev/sdb1", "/home/ana/hits.txt" and "/x" where it does not. It then asserts the drive, the outfile, the free value and that about has no value. Both platforms now run the same assertions and nothing is skipped. WithBothSwitchCharacters used HelpShown, so there I write the expected text directly: help.txt followed by the "Following characters are accepted as option switch: -/" line.

There are a few edge cases. Golden widens each byte into a wchar_t, so refused.txt must stay plain ASCII, which the current messages are. Several messages end in a space before a newline, as in "Parameter is invalid. \nUse option…". The golden file must keep that trailing whitespace, so editors must not strip it. Line endings must be exactly "\n" unless the stream used by Golden translates them, and I should check how it opens the file. Messages quote option names like 'jp' and 'rangex', and those do not depend on the platform. The transcript shows "-" even on Windows, so it holds on both platforms.

The golden transcript must pin, for each refused line, the exact result code (11 through 18) and the full error text, hint included, plus the fact that standard output stays empty. The merged values test must pin that values keep their text and that "/" is never taken as an option where it is not a switch character.